Today the game refuses to start when the keyboard cannot be installed, even though it can be played with joystick 0 alone. Start-up should go on in that case, with a warning that the player is on the joystick only. A second gap: when sound auto-detection finds no device, start-up stays quiet, because the library quietly falls back to a silent driver. The user should be told that no sound device was found. Zero joysticks on a desktop is normal and should stay unmentioned.

Right now start_library installs the keyboard, the joystick and the sound inline, after the back buffer is made and before the timers. A keyboard failure returns stop("cannot read the keyboard") and ends start-up. Joystick and sound failures only warn through say. Since the game can be played on joystick 0 alone, stopping on the keyboard is too strict. I want it to warn like the others, with a suffix saying the player is on joystick 0 alone. There is a second gap. install_sound with DIGI_AUTODETECT succeeds with the silent driver when no device exists, so the user never learns the game is mute. After a successful install I check digi_driver->id against DIGI_NONE and print a warning in that case too.

I pull the three devices into their own function, install_devices, rather than patching in place. It is non-static and declared in the header next to startup, so other start-up paths, probably the session runner or tests, can install the same devices with the same warnings. start_library then just calls it between the back buffer and the timers. The ordering stays the same, so the graphics mode is already set. Zero joysticks found is a success from install_joystick, and it stays silent on purpose.

The edge cases are these. digi_driver is only read in the else branch, after install_sound has succeeded, so it should be set. A keyboard failure combined with no joystick leaves the game with no input and no hard stop; that is accepted here. A test should pin down that start-up returns 0 when the keyboard fails, and that the no-device message appears exactly when the driver id is DIGI_NONE.